On Windows, frames from the scaled screen reach the display as soon as they are drawn. They are not held to the desktop's refresh, so the frame pacer gets no present that keeps step with the display. It has nothing real to measure, and motion can tear or judder.

A full picture should wait for the next desktop refresh, the way a present in step with the display does. When the desktop compositor is off, frames should simply follow the clock. The window scale should also come from one place rather than being pushed into the screen code beforehand.

Right now drawScaled copies the 8-bit picture, magnified, into the 32-bit surface and calls the real SDL_UpdateRect. Nothing waits for the display after that. The frame pacer probably expects a present that blocks until the next refresh, and here it never gets one. The obvious fix is to wait on the desktop compositor after the update. DwmFlush blocks until the compositor's next pass, and when composition is off it returns immediately. That matches the fallback I want, where frames just follow the clock.

I only wait when the update covers the whole picture, meaning w equals kScreenWidth and h equals kScreenHeight. Partial rectangle updates may come several times per frame, and waiting on each one would throttle the game well below the refresh rate. Including dwmapi.h means the build has to link dwmapi, so the link flags still need a look.

While I'm in this file, I'm removing the pushed-in windowScale and scaleWindowBy. videoModeFlags in the display code already chooses the scale, so I'll have it keep that choice and expose it as windowPixelScale(). __wrap_SDL_SetVideoMode can then read the scale when it sets the mode. That drops the ordering rule of "call before the video mode is set", and the two files no longer each hold their own copy of the scale.

Tests should pin down three things. Partial updates must not block. A full-picture update must block at most one refresh. The windowed size must equal kScreenWidth and kScreenHeight times the chosen scale, whether that scale was requested explicitly or picked from the desktop size.